The learning window gives no way to find a question by its words. Learners cannot narrow the walk to questions they have never seen or once answered wrongly. A question's remark only appears after a wrong answer, so a lucky right answer hides the explanation. The group and number lists cannot be reached from the keyboard. A review shows no sense of progress and ends silently. We want search with a filter that the buttons and lists follow, the remark available on request after any check, Ctrl+F/G/N shortcuts, "n z m" progress in a review, and a closing word when it is done.

Today the buttons and both lists walk one of two things. In a review, when `m_review` is set, BDalejClick, BCofnijClick, the navigation in ShowLearningQuestion and showReviewLists all read `*m_review`. In the learning mode, `learningNavigation` runs over every question by number. ComboBox1Change and ComboBox2Change switch on `m_review` to decide whether an index means a listed question or a plain position. A search has to narrow that same walk, and it has to do so in a review too. So "is it a review" is the wrong question. The question that matters is what is being walked.

I'll add `walked()`. It returns the review's set, the search's finds (`m_found`), their sorted intersection when both apply, or nullopt when neither narrows. Every navigation path then reads that instead of `m_review`. I'll gather the navigation and list-setting from ShowLearningQuestion into `showPlace`, so that SearchChange can refresh the lists without redisplaying the question. The combo handlers can no longer key off `m_review`, because a search narrows the lists in learning mode as well. A flag `m_listsNarrowed` records whether the lists hold a narrowed set. showReviewLists sets it and always rebuilds the first time it is set. When a search ends outside a review, showPlace clears the flag and refills the full group and number lists through fillGroupList and FormCreate. Leaving a review must also clear the flag.

The filters for unseen and once-wrong questions need history tallies. Reading them on every keystroke is wasteful, so `m_tallies` caches them. The cache is dropped in handOverVerdict, because a new verdict changes the history, and also when the filter changes. If `m_context.history` is missing, an empty tally list is used so the search still works. If the question on show falls outside the new walk, SearchChange jumps to the first find in `m_reviewOrder`, or else to the smallest. setReview clears the search under QSignalBlockers so that clearing does not trigger a search mid-setup. Enter in the search field must not press the dialog's default button, so keyPressEvent swallows Return and Enter while that field has focus.

For the remark, CheckLearningAnswer shows a button when the question has a remark. The button is enabled only after a right answer with the box hidden. A wrong answer still opens the box at once, now through a shared showRemark that also clears the reminder. To make room, Podsumowanie1 narrows from 265 to 125 wide and the button sits beside it. The button joins the tab order after Button3, and the search field and filter follow Image2.

The review's place comes from `reviewProgressText` over `m_reviewWalk`. That is the set as the review started, or today's order, so the "of" count stays fixed while `m_review` shrinks. The label shows only in a review. When updateReviewSet empties the set, the reminder line says kReviewDone or kTodayDone, depending on whether an order was given. The Ctrl+G and Ctrl+N shortcuts focus the list and open its popup, and tooltips and accessible descriptions announce them.

Tests should pin down several things. The new controls must fit their longest texts without overlapping, including "9999 z 9999" and the done messages. The remark button's visibility and enabled state should be checked across right, wrong and no-remark cases. The search must narrow the buttons and lists in both modes and restore the full lists when cleared. The filters must reflect fresh verdicts, and Enter in the field must not check an answer.